When a picture is written straight into the window's pixels on the software renderer, every band of rows goes through the view overlay before it is stored. That happens even where no view lies over the band. Bands that no view covers should be written straight to the window, so the picture is not slowed by blending that changes nothing.

Right now VideoUnderlay::BandOverlay is a plain std::function taking pixels, pitch and area. The sink's own BandOverlay has the same shape. So the only question a caller can ask is whether it is set at all. Once it is set, every band is held in the cache and handed to the blend, even when the views sit over only part of the picture. The overlay has no way to say where it lies. I want one shared type in platform/SdlSoftwareOutput.h, so the underlay and the sink agree on it. It holds the blend, plus an optional covers test for an area. When covers is unset, the overlay may lie anywhere, which keeps the old behaviour. I would rather have one shared struct than two separate aliases, or an extra parameter on drawVideoUnder.

The interface here just switches to the shared type and includes that header. The window backend fills in blend from views_->blendOnto and covers from views_->covers. The sink and any fake underlays have to test liesOver for each band. The tests should pin two things down. With an overlay only over the lower rows, the bands above it show the plain picture. Bands that touch the covered area still get the blend, and overlaid still reports true.